The test WashersSharingAGroupUnitNeverPumpAtTheSameTime does not force the two washers to contend for the shared group unit. Each washer's input field moves from the transfer value to the dosing value as soon as that washer shows its transferred program. Both washers can therefore start and finish dosing one after the other without ever overlapping, and the test passes without exercising the lock. It should make washer 2 ask for dosing while washer 1 holds the unit, so that it actually proves the two washers never pump at the same time.

Right now the GroupFrame test double records one fact for the card's script to read: programShown, which is set when ShowValues sees a classification of 1 or more. The Inputs lambda in the group-unit test derives each washer's field only from that washer's own programShown: 3 once the program is shown, otherwise 19. Each washer advances on its own schedule. Washer 2 can reach dosing before washer 1 does, or after washer 1 has already released the unit. Either way the no-overlap check passes without contention ever happening.

I want washer 2's request to arrive while washer 1 is dosing. The frame already sees when a dosing time is shown: ShowValues receives calculatedTime and appends it to times when it is non-negative. Per the intent here, that happens under the group unit's lock. So I add a second atomic flag, dosingShown, set in that same branch. The script can then make washer 2's field wait for washer 1's dosingShown. Until washer 2 shows its program it stays at 19. After that it reads 0 until washer 1 doses, and 3 once washer 1 does. I keep the script driven by these flags rather than by the clock, because the existing comment still applies: every sleep of either thread moves the shared clock. A clock-based script could let one thread run through a whole phase before the other makes its first read.

The new flag has to be atomic like programShown, because the card's thread reads it. Reset must clear it. The test's per-iteration setup currently clears only programShown. I switch it to call Reset() on each frame, which also clears dosingShown, values and times and sets operatorKilo back to 60. Otherwise a stale dosingShown from an earlier step could release washer 2 too early. I should still check that resetting values, times and operatorKilo there does not break anything the test asserts later, and that an input field of 0 is a harmless idle value for washer 2's position.

The test should then show that washer 2's request really arrives while washer 1 holds the unit, and that the output log still never has both washers pumping at once.